The benchmark that compares allocations over a plug-in's life carries its own replacements for malloc, calloc and realloc. The plug-in checker already puts its own malloc family in front of the C library's, and this program uses it too, so there are two interposers for the same symbols, which is duplicated and probably conflicting. The benchmark should rely on the checker's single counting mechanism and still report the number of heap calls made between install and cleanup for each plug-in.

Today this program defines malloc, calloc and realloc in C linkage. Each forwards to the matching __libc_ function and bumps a file-local `allocations` counter while `counting_allocations` is true. allocations_over_a_life constructs the Plugin first, then zeroes the counter and turns counting on. It installs the bench services, calls init, runs the 1000-iteration loop of get_body lookups alternating "arm" and "ghost", calls cleanup, turns counting off and returns the total. Since the checker's code, which this program also uses, already supplies its own malloc family, keeping a second set here duplicates the same symbols in one executable. At best that is redundant; more likely it clashes at link time or leaves it unclear which counter sees the plug-ins' calls.

I plan to delete the local interposers, the __libc_ declarations, the two globals and their NOLINT brackets. In their place I include the checker's heap-counting header and call plugin_check::count_heap(true) where counting used to start, count_heap(false) where it stopped, and return plugin_check::heap_calls(). A short comment will say where the counting now comes from. I prefer this to keeping a local copy under another name because only one definition of malloc can be in front of the C library's in the program.

The thing I need to confirm is that enabling counting resets the checker's counter. The old code zeroed it explicitly, and this function runs once per plug-in. If count_heap(true) does not reset, the second plug-in's figure would include the first one's. I also want heap_calls() to count calloc and realloc as before, and its type to fit the `long` return. A check worth having is that two calls to allocations_over_a_life with the same plug-in give the same count, not a growing one.